A stop request does not interrupt a token fetch. When the OAuth token endpoint is slow to answer, the fetch keeps waiting until its timeout even after a stop is requested, which holds up shutdown. A stop should end the wait promptly, the same way it ends our own socket waits.

Our own waits (WaitReady) poll the stop fd held by the thread's StoppableWaits scope alongside the socket, so a stop cuts them short with WaitStopped. HttpsPost is different: it hands the whole exchange to curl_easy_perform, and libcurl never looks at that fd. A token request therefore sits through the endpoint's delay, stop or no stop. I cannot merge the stop fd into libcurl's own poll from the easy interface. Switching to the multi interface would let me, but that is a much bigger rework. Instead I'll add StopPending(), a zero-timeout poll of the thread's stop fd that is false when no scope is active. I'll call it from a CURLOPT_XFERINFOFUNCTION progress callback, which requires NOPROGRESS to be off, and map CURLE_ABORTED_BY_CALLBACK to WaitStopped. The cost is latency: libcurl calls the callback about once a second, so the stop lands within roughly that time, not at once.

The doc comments on HttpsPost and FetchAccessToken need to list WaitStopped. I should also check that FetchAccessToken lets WaitStopped through rather than wrapping it as an OAuthError. The test makes the endpoint delay its answer, raises the stop once the request has arrived, and expects FetchAccessToken to throw WaitStopped inside a StoppableWaits scope.